The daemon-level test suite spends too much time starting real daemons to check things that are already checked elsewhere. The debug-mask test launches a fresh daemon for each of about fourteen option strings just to check how the number is parsed, which in-process tests already cover. The test for non-stop signals repeats what the kill-and-restart cycle test nearly covers. The suite should keep only what needs a running daemon: that -d reaches it and that a later -d wins, and that any other signal ends it at once, by that signal, without logging an exit.

Today the debug-mask test in this file drives a helper, `observe`, once per row of a `mask_case` table. Each call builds a `bridge`, attaches both channels, pushes "AT\r" and "OK" across ctrl and "pcm" up audio, and then scans the debug texts for a "ctrl " prefix, an "audio " prefix and " open, fd=". The rows test whitespace and a sign, trailing junk, no digits, -1, unused bits, the largest and smallest 32-bit clamps, repeated -d, and a bad option mixed in. Nearly all of that is about how the text becomes a number, which the in-process tests cover. Here it costs a daemon start and stop for every row.

What only a daemon can show is that the parsed mask actually changes what the daemon logs, and that later options override earlier ones. So I want one test with `{"-d", "1", "-d6"}`. That mixes the separate and attached forms, and the later value, 6, clears the ctrl bit and sets the audio and port bits. If the first -d won, or the two were ORed, the ctrl line would show up. I still need to look at the in-process tests to make sure they cover every case from the old table, so dropping the rows loses nothing.

The tricky part is checking that something is absent without sleeping. I write ctrl's "AT\r" and read it at the modem first, then send "pcm" on audio and wait for the debug message `audio PTY-GSM, [3] "pcm"`. By then the daemon has already relayed the ctrl chunk, so its debug line would probably already be there if the ctrl bit were set. At that point `count` for the ctrl message must be zero. For the port bit I look for a debug text starting with "dev/ttyACM11 open, fd=" using `std::any_of`, which needs `<algorithm>`, and print the debug texts if it fails. The writes become ASSERTs, because nothing after them means anything if a write fails. `observe` and `mask_case` go away with the table.

The other test in this file that duplicates work sends SIGINT, checks for WIFSIGNALED with SIGINT, checks that the only logged text is "running", checks that all three locks are left behind, then restarts and checks that the new daemon takes the locks over with no errors. The FieldCycles kill test already restarts after each signal and checks the locks, probably including that they stay in place for non-orderly signals. What it lacks is the terminating signal and the silence. So I am adding two checks to that loop. For signals other than SIGTERM and SIGQUIT, the status must be WIFSIGNALED with that same signal. The count of "exit" messages must rise by exactly one for an orderly stop and by zero otherwise, measured against a count taken before `start`. With those in place, the standalone Stop test adds nothing.

A few edge cases matter. `count("exit")` has to be a difference, because the bridge's log builds up across rounds. The orderly and non-orderly conditions must be exact opposites, so every signal is checked one way or the other.

The same cleanup probably extends to the other suites. The relay debug-format test, the read-error test and the symlink rows of the hostile-lock property may be covered by port-level or in-process tests, leaving only the hard-link case to a daemon. For this file, the tests must pin down that the last -d is in force, that the unset bit stays quiet while the set bits produce output, and that -d reaches the daemon at all.